The C++ sources are formatted inconsistently. Some lines run far past the usual width, others wrap early, and includes and one-line `if` statements follow no single rule. Apply one project-wide formatting style so diffs stay readable and reviews focus on logic, with no change in behaviour.

In `Engine::frame`, the overlap-add loop sets each of the 2048 `outputAccumulator` entries. The value is the window sample doubled as a double, times `work[2 * j]`, scaled by 1.0/4096, added to the old accumulator value and converted with `f32`. Right now the statement breaks after the `+` and aligns the continuation under the `f32(` argument. That is a narrow-column wrap, and it disagrees with the wider style I'm applying everywhere. Under the new rules the break belongs after the `=`, with the whole right-hand side on one indented continuation line.

The expression, the order of operations, the double casts and the `f32` narrowing must all stay exactly as they are. The arithmetic feeds audio output, so even a reordered addition could shift bits. The same pass touches other files: sorting includes, splitting one-line `if` bodies onto their own lines, joining short function bodies, and re-aligning nested ternaries. A test should check that engine output stays bit-identical and that a formatter check reports no further changes.